Output files are now created through directory handles, so the platform layer's path-based helpers for examining, creating and renaming a file into place, for reading an open stream's identity, and for making one directory level no longer serve any purpose. Remove them from both the POSIX and Windows sides and from the header. Separately, the rule for which system errors mean the machine is short of something all workers share (space, quota, descriptors, memory) lives only inside the extraction code. It should sit in the platform layer, where any code that sees such an error can apply it.

On the POSIX side the platform file still carries a set of path-based helpers. file_identity fstats an open stream. examine_replaced lstats a name, follows a symbolic link to note what it leads to, and test-opens a regular file for writing with O_NOFOLLOW and O_NONBLOCK. create_replacement makes a private 0600 file exclusively, then copies over the owner, group and mode, dropping the set-id bits when fchown fails. replace_with is a plain rename, and make_directory is a mkdir with mode 0777. The Windows file has the same helpers built on CreateFileA, SetFileInformationByHandle, MoveFileExA and CreateDirectoryA. Output now goes through directory handles and temporary slots; on Windows a directory is held as a path that is checked level by level. Nothing should still reach these helpers, so keeping them only leaves a second, path-based route that could drift from the real one.

I am removing them together from the header, the POSIX file and the Windows file. A definition left in a platform file after the header drops ReplacedFile would fail to compile, so all three have to move at once. Before I delete anything I will search the project for each name: examine_replaced, create_replacement, replace_with, file_identity, make_directory and the ReplacedFile struct. I expect no callers, but that needs checking. create_exclusively stays because create_new_file still uses it. regular_file_info also stays; it fills in both size and identity, and on Windows its identity line is untouched.

The second part is about classifying errors. short_of_resources in the extraction code holds a switch over ENOSPC, EDQUOT, EMFILE, ENFILE and ENOMEM. The directory-relative output code is probably where these errors now surface first, and it should judge them by the same rule without copying the list. I will put a function in the platform layer, next to descriptors_available, that returns true for exactly those five values. short_of_resources will keep its check that the failure is FailureKind::system and then call it. That keeps the existing behaviour and leaves one list to maintain. I could have exposed short_of_resources instead, but it takes an ExtractionOutcome, and code below extraction has only a raw error number to pass.

The Windows build needs a definition too, since the header declares the function for both platforms. EDQUOT may not be defined by every Windows C runtime, so the Windows definition probably needs a guard or its own short list. That still needs a look.

Alongside this, split_output_path stops relying on file_name_start and walks back over is_directory_separator itself, with a special case for a bare drive root. On Windows, then, a '/' stays inside the leaf name and is not treated as a directory level. file_name_start itself still treats '/' as a separator, which suits the other places that use it.

Tests should pin down that each of the five errors counts as a shortage and that an ordinary error such as a permission error does not. They should also check that short_of_resources still returns false for any failure kind other than system. For split_output_path, a test should cover "X:name", a bare root, and on Windows a name with '/' inside it. Finally, a full build on both platforms will show whether any reference to the removed helpers remains.